Favouring a thread today sets it to one fixed priority, whatever priority the run was started at. A run deliberately started at a low priority (a high nice value) gets jumped above ordinary processes. The favoured thread should instead be raised by a modest step from its own current priority, so a deliberately low run stays low.

Right now FavourCurrentThread calls setpriority on the calling thread's id with a fixed nice value of -5. That ignores where the thread started. If someone launched the run at nice 10 to keep it out of the way, favouring jumps it to -5, above the common level they meant to stay under. My fix is to read the thread's current priority with getpriority and lower the nice value by a step of 5 from there. I clamp the result at -20 so a thread near the top does not ask for an out-of-range value. getpriority can legitimately return -1, so I clear errno before the call and treat failure only when it returns -1 and errno is set. That needs the errno and algorithm headers.

The test should work on a worker thread and cover three cases: 0 goes to -5, 10 goes to 5, and -18 is clamped to -20. It should also check that FavourCurrentThread reports success and that the calling thread's own priority is left unchanged. Raising priority needs root, so without it the test should skip.